A SOAP client reads whatever an endpoint sends back, however large, and accepts any timeout it is given, including zero or negative values. We want every answer capped at a sensible default size, adjustable per client. A call whose answer exceeds the cap should fail with a clear message, and the client should keep working for later calls. A timeout under a millisecond should be refused when the client is made, not silently treated as no timeout.

Right now SoapClient's constructor checks only that the address is http or https. It then opens the transport with a scheme, user agent and timeout, so the transport's answerLimit stays at SIZE_MAX. The curl transport can already refuse oversized answers: it sets CURLOPT_MAXFILESIZE_LARGE for a stated length and stops reading in the write callback when the body runs past the limit. Post never sees HttpFailure::Kind::TooLarge, so it has no case for it and would fall through to the generic detail text. I add answerLimit to Settings, defaulting to the shared kSoapAnswerLimit, and pass it to HttpTransport::Open. Post gets a TooLarge case that fails with SoapAnswerTooLarge's wording. The bounds check is SoapLimitsFault, run before the transport opens, so a timeout below 1 ms or a limit of 0 throws ESoapError naming the address. A 0 ms curl timeout would probably mean "none", which is the trap.

The transport's byte counting and the size wording live together in SoapLimits.h, which keeps the message and the check consistent. Tests should cover an answer of exactly the limit succeeding and one byte over failing. They should also cover an answer with no stated length stopping at the default, the client still logging off afterwards, and 0 ms and -5 ms being refused at construction.